Recent-entry lists and similar delimiter-separated settings are each parsed by their own hand-written splitting loop, and the flash-card folder list from ORBETA_FLASH_CARDS is split the same way. These copies should all go through the project's common word-splitting so parsing behaves the same everywhere.

TConfigRecent::SetText clears entries_ and walks the text with find('|'). Each piece goes through substr, empty pieces are skipped, and it stops once entries_ reaches maximum_. FlashCardFolders repeats the same loop with ';' over the environment variable, guarding a null getenv with an empty string. Two near-identical loops invite drift. CDString already offers Separa_En_Palabras, which fills a Vector<DString>, so I can use it in both places and keep only the loop that copies the words into std::vector<std::string> through c_str(). I keep the maximum_ cap in the copy loop.

The old loops dropped empty pieces from "||" or from a leading or trailing separator. I still need to confirm that Separa_En_Palabras also skips empty words. In FlashCardFolders, getenv's result now goes straight into CDString, so I have to check that a null pointer constructs an empty string. Tests should cover round-tripping Text() through SetText, empty segments, the maximum_ cap, and an unset ORBETA_FLASH_CARDS.